Detail cells in printed reports cut long texts short. A customer name or an item description wider than its column ends in an ellipsis, so the paper loses what the reader most needs, such as a patient's full name. Such a text should print whole in its cell, broken between words onto as many lines as it needs. A single word wider than the column should be broken where it must. The row grows to hold those lines, and the next row starts below them, moving to the next page when the lines do not fit. Amounts stay on one line, and the export keeps each text whole in one cell.

Today every detail text goes through fitted(), which for anything not right-aligned calls elide(). elide() has a fast path: a plain ASCII text whose length times the widest advance fits in 97% of the width, or whose summed advances do, is returned as is. Anything else goes to QFontMetrics::elidedText. detailText() applies fitted() to text printed as is and to the formatted fallback. recentText() stores fitted results in its per-column cache. The page builder's details() prints one cell per column at y_ and steps y_ by one rowHeight(). plan() places every detail row at one rowHeight(). So a long name is simply cut.

I need to separate "does it fit" from "cut it". I'll pull the fast path out of elide() into a static fits(). Where elide() used to fall back to elidedText, fits() ends by comparing horizontalAdvance against the width. elide() then uses fits() and elides only on failure. That keeps the cheap check for headings, which still go through fitted(). Headings are the template's own words, and a test already holds every template to fitting them, so fitted() can just call the pointSize overload. On that basis I'll drop the detail-metrics shortcut from it. On top of fits() I'll add wrap(). It splits on whitespace and greedily joins words while they fit. A word that never fits is cut into the longest prefixes that fit, character by character. Since a single character always advances n to at least 1, the loop makes progress.

Row height has to be known when the plan is made, not only when the page is built, or pagination would be wrong. So in plan() I'll count a row's lines with rowLines() while the reader is at that row, using reader.kept(field). I'll place the row at rowHeight() * lines. Rows of more than one line go into a tallRows_ hash, which linesOfRow() reads back, defaulting to 1. I'll use a hash rather than a vector per row because almost every row is one line.

rowLines() runs for every row, so it must be cheap. To that end I'll work out per column, once in the constructor, whether its texts can wrap at all (wraps_). Right-aligned columns and columns without a field never wrap. For a column that formats rather than prints text as is, I'll format a wide sample date (28 December 2000, 22:58:58) or the number -99999999.99. If that sample times the widest advance stays within the 97% room, the column never wraps. Only texts shown as is, and the rare overwide formats, are measured. For as-is text I'll first sum byte advances straight from the kept UTF-8. Any non-printable or non-ASCII byte sends it to the full cellLines() path. Null values are skipped.

detailText() has to stop fitting. Otherwise wrapping would see an ellipsized string. It will take a single Kept value instead of the whole row, so rowLines() can pass reader values. The caller now does the field lookup with kept[columnFields_[c]]. recentText() now caches the formatted text unfitted, and the Recent comment changes to match. In details(), a one-line row prints as before. A taller row prints each of cellLines() at y_ + l * rowHeight(), through a cell() overload that takes y. Then y_ advances by rowHeight() * rowLines. The export path probably still takes rowTexts, so it stays whole in one cell.

A test should build a narrow A5 report with alternating long multi-word names and a 40-character unbroken code. It should check that no detail item ends in an ellipsis. Rejoining each row's customer lines at the y where the amount prints should give back exactly the original text. The amount "126.50" should stay on the row's first line. The report should span pages, and the export's first detail cell should be the full name.